The colour-scheme tests put a fake xfconf daemon and a fake desktop portal on a private session bus, and every test does it by hand. Each one opens a connection, claims the well-known name and exports the object at its path, and three tests repeat those lines almost word for word. The service names and object paths are long strings copied between tests, so a typo or a later rename could leave one test answering somewhere other than the code under test looks. I want each fake to go onto the bus in one step, with what the tests check left unchanged.

Right now, wherever a test needs xfconf or the portal, it calls `bus.connect` on the `PrivateSessionBus` with a short label ("xfconf" or "portal") and stores the result in the fake's `bus` member. It then asserts `registerService` with the well-known name and asserts `registerObject` at the object path with `ExportAllSlots`. That block appears twice for xfconf and twice for the portal across `XfcesPanelModeWinsOverThePortalAndBothAreFollowed`, `AFreshProcessHearsEveryPanelChange` and `TheTrayItemRecoloursWhenTheDesktopChangesItsScheme`. The strings "org.xfce.Xfconf", "/org/xfce/Xfconf", "org.freedesktop.portal.Desktop" and "/org/freedesktop/portal/desktop" are spelled out every time.

The real problem is that the name and path a fake answers on belong to the fake, yet each test restates them. I want the fake to carry that knowledge itself. I'll write one free helper in the anonymous namespace that takes the object, the connection to fill in, the bus, the service name and the path. It connects, registers the service, registers the object and returns whether both registrations worked. Each fake then gets a small member that calls this helper with its own name and path, and each test makes a single `ASSERT_TRUE` on that member.

I could instead give the two fakes a common base class holding `bus` and the serving logic. But they are separate `Q_OBJECT` classes whose slot sets differ, and one more level of QObject inheritance for two lines of setup is more than this needs. A test fixture method would be another option, but it would still need the name and path passed in from outside, which is what I want to avoid. A free function plus a one-line member on each fake keeps the fakes independent and puts the constants in one place each.

One detail shifts. The label passed to `bus.connect` becomes the service name rather than "xfconf" or "portal". That label is probably just a connection name used to keep Qt's named connections apart. The app side still connects as "app", so the names stay distinct from each other. I should check how `PrivateSessionBus::connect` uses the label, in case it has to be unique or short, or is reused elsewhere.

Folding both registrations into one boolean costs some precision. A failure now reports only that serving failed, not which step failed. I accept that, since either failure means the fake's name or path is wrong and the test cannot go on. The `&&` short-circuits, so a failed service registration skips the object registration, which is harmless. I must also keep assigning the connection into the fake's `bus` member before registering, because the fakes probably use `bus` later to emit change signals. Losing that connection would drop the name, and the tests would silently stop hearing changes.

No test behaviour should change. The existing tests remain the check: the portal-only case, the Xfce precedence case, the fresh watcher process reading every panel change, and the tray recolour test should all pass as they do now. If any setup step silently failed, the `QTRY_COMPARE_WITH_TIMEOUT` waits would time out, so a green run confirms the fakes are reachable at the same names and paths as before.